The bot's handling of core events still updates the window's caption, although the caption probably belongs with the user interface rather than the bot. It should stop doing so, and its description should match what it handles: the logon's log, idle timer and census, trigger commands, channel protection and session end.

Bot::observe visits each CoreEvent with an Overloaded set of handlers, starting with events::LogonSent. Its comment names the logon's log and census, the trigger commands, channel protection, the window's caption and the end of a session. The caption work ties the bot to display concerns, and it is probably the only reason this file includes output/program_texts.h. I am moving caption updates out of the bot, likely to whoever owns the window. That is a cleaner split than keeping a UI hook here. Once the caption handling leaves, the include can go, and I rewrite the comment to list what actually remains, including the logon's idle timer, which the old comment never mentioned.

I still need to check that nothing else here uses program_texts.h, and that the new owner updates the caption on the same events as before, probably logon and session end. A test should confirm the caption still changes on those events, and that observe still writes the logon log, runs the idle timer and census, and handles triggers and protection as before.